T-SQL scripts that create and use "#name" temporary tables don't behave as temporary tables today. The names get resolved against the current or named database like any ordinary table. So the table is visible beyond the session that made it, and it outlives that session. I want "#name" tables to be private to the session and to vanish with it. Creating, querying, dropping, indexing and OBJECT_ID lookups should all find them there. "##name" global temporary tables should be reported as unsupported rather than silently mishandled.

Right now `Translator::schemaOf` lowercases the name, special-cases `sysdatabases` to the master schema, and otherwise asks `resolver_.schemaFor(name.database)`. The OBJECT_ID path in `emitFunction` splits the dotted name and resolves the schema from the third-from-last part. `createTable` resolves column domain types against the same schema it creates the table in. On the session side, `contextFor`, `runDropTable` and `runDropIndex` each call `schemaFor` on the database part. So a "#t" table lands in an attached database file, shared and persistent.

SQLite already has the exact semantics I want in the per-connection "temp" schema. I'll add a shared `isTempTable` helper that checks for a leading '#', plus a `kTempSchema` constant, and route every schema lookup through it. Patching only `schemaOf` would not be enough, because OBJECT_ID, drop table, drop index and error context each compute the schema on their own. For the same reason `isTempTable` lives in a common header rather than staying static in this file. Rejecting "##" in `schemaOf` with `unsupported` is better than quietly treating a global temp table as session-local.

The subtle part is `createTable`. Once the table schema is "temp", user-defined domain types would be looked up in temp, where they don't exist. A temp table should take its types from the current database, `schemaFor("")`.

Tests should check these cases:
- create, insert, select and drop a "#t"
- OBJECT_ID('tempdb..#t') returns non-null after create and null after drop
- a temp table column using a user-defined type resolves
- a second session does not see the first session's "#t"
- "##t" is rejected as unsupported